The serial read-back tests each keep their own private copy of the expected four-block request sequence, its printable request type, and a helper that filters the fake controller's request log down to read-back requests. Other read-back tests probably need exactly the same expectation and filtering, and copies like these tend to drift apart. I want the expected sequence and the log filtering to live in the shared test support, so every read-back test checks the same blocks in the same order and a change to the addressing happens in one place.

Today this test file defines a local Request struct holding function, address and quantity, with a defaulted equality and a stream operator so gtest can print mismatches as something like FC3@320x32. Next to it sits kAllBlocks, the expected sequence: FC1 at 320 and 576 with quantity 128, then FC3 at 320 and 384 with quantity 32. The fixture's readBacks() method walks controller.requestLog() and keeps entries whose address is at least 316 and whose unit is 3. That method is the only place that knows what separates a read-back from the cyclic polls that also hit the fake controller.

The problem is that this knowledge is trapped in one fixture. A TCP read-back test, or any other transport, has to assert the same four requests, and copying the struct, the constant and the filter means the threshold, the unit or the block list can go out of step between files without anyone noticing. The expected blocks come from the slot layout, not from the serial link, so they belong with the shared testing code, presumably alongside fake::FakeControllerState and expectReadBack, which already live in the shared test namespace.

So I am moving all of it out. The fixture's member becomes a free function, readBackRequests(controller), that takes the controller state, since the filtering needs nothing else from the fixture. The expected list becomes kFourSlotReadBacks, named for what it describes rather than "all blocks", which would be unclear once it sits in a shared header. I prefer a free function over a base fixture because the tests already derive from TestWithParam<bool>, and a mixin base would tie unrelated fixtures together only to share one small function.

What has to go with it: the Request type, with its operator== and operator<<, must move too, because EXPECT_EQ on vectors of it needs operator== and prints mismatches with operator<<. The stream operator must stay findable by argument-dependent lookup, so it has to sit in the same namespace as the type, and the shared header must not define it in an anonymous namespace if several translation units include it. It should be inline or live in a source file. The filter's condition, address at least 316 and unit 3, has to carry over exactly, or the cyclic-poll test, which deliberately reads coils and registers at low addresses during the read-back, would start failing.

The four call sites keep asserting the same things. Three compare against the full sequence, including the silent-block case, where the timed-out request is still logged. The busy-link case expects an empty result. No new test is needed. These existing tests passing unchanged is the check that the shared helper filters and orders requests the same way the local one did.